The end-to-end test launches the real zorma binary with leak detection turned off for that child process, so leaks in a command run through the program go unnoticed. Leak checking should cover the child as well, so those leaks fail the test.

The fixture builds a shell command that prefixes the zorma binary with ASAN_OPTIONS=detect_leaks=0. It runs the binary with "run", the input drawing, --script, --out, --user-dir, --product and the BX24TORV.so addon, and merges stderr into the captured output. The comment beside it says the child's leak check is off so that whatever program start-up leaves behind is not blamed on the command, with leaks left to the in-process tests. That split leaves a gap, because only the out-of-process run goes through runSession's full path, which now calls ui::installScriptDirectives before the script starts. I want the child's leaks reported too.

I could keep the prefix and filter the leak reports. I'd rather drop the prefix and the comment, so the child runs under whatever ASAN_OPTIONS the environment already sets. The catch is that any leak during start-up will now fail this test. Those start-up leaks probably need fixing first, and I should check that the sanitizer build runs clean. With leak detection on, LeakSanitizer's report would probably show up in the captured output through the 2>&1, and the child's exit status would probably change. I still need to check how the test reads the output and status so a real leak shows up as a failure.